The check-file name tests are spread over four tests and helpers, and one of them is weak. For the Single form they only try a 200-character folder and accept either outcome depending on how long this machine's host name is, so the 259-character boundary is never pinned on both sides. I want one compact test that covers both name forms, a folder used exactly as given (even with a trailing separator), untouched output for other modes, and acceptance at exactly 259 characters with refusal at 260 for both forms, whatever the host name.

Today the file has four tests built on two helpers. `host_name` asks `GetComputerNameExA` for the fully qualified name but only checks the call with `EXPECT_TRUE`, so a failure still goes on with an empty host. `name_of` fills a buffer with 'x', calls `make_check_file_name`, and returns the result. The tests check the Single form (host and process id) and the Double form (number only) for 0 and 1, the doubled separator when the folder ends in one, that `kModeUserApl` leaves the buffer as all 'q', and the length limit.

The length test is the weak one. For Double it builds a folder that lands exactly on 259, then adds one character and expects -1 with the buffer untouched. That part is sound. For Single it fixes the folder at 200 characters and computes the full length, then expects 0 or -1 depending on whether that length exceeds 259. On a machine with a short host name only the accepting side runs. On one with a long name only the refusing side runs. The boundary is never tested from both sides on one machine. The fix is to size the Single folder from the actual suffix instead of fixing it at 200. With `single` as separator + ".#ZARLOCK." + host + "." + pid, a folder of 257 − `single.size()` plus ".0" makes exactly 259, and one more character makes 260. The Double folder follows the same idea: 248 − the separator length, plus the separator and ".#ZARLOCK.0", gives 259. This sizing assumes the fixed part of the Single name leaves room under 257, which holds for normal host names.

Once every case has the same shape (mode, folder, number in; result and resulting text out), a table suits it better than separate tests. I run each row against a buffer filled with 'q'. I compare the return value, then compare the text up to the first NUL against the expected name. For refused and untouched rows the expected value is 260 'q's. With no NUL in the buffer, the comparison then covers the whole buffer, so "refused, not cut" and "other modes write nothing" use the same check. I print the name and the folder on failure so the failing row can be identified. Using 12 rather than 0 or 1 in the first Single row shows that the number is written in full, not as one digit.

I also promote the host lookup to `ASSERT_TRUE`. Every expected Single name depends on it, so going on after a failure would only bury the real problem under mismatches. The anonymous namespace and the two helpers go away. `name_of` is now inline in the loop, and `host_name` is now inline at the top of the test.

For includes, I put `fileops/check_name.h` first so the test shows that the header compiles on its own. I drop the direct include of `platform/win32.h`. The test still uses `DWORD`, `GetComputerNameExA` and `GetCurrentProcessId`, so I rely on that header or `run_options.h` pulling in those declarations, which needs a quick look before building. `<cstring>` gives way to `<algorithm>`, `<tuple>` and `<vector>` for `std::fill`, `std::find`, the row type and the table.

What the test must pin down: both forms with exact text; the folder used as given, so "a" plus a separator gives a doubled separator; exactly 259 characters accepted and 260 refused with the buffer untouched, for Double and Single alike; and `kModeUserApl` returning 0 with nothing written.